The floor-plan file name for an archive is built by always dropping the last four characters of the archive's file name. That only works for ".mdb". Any other extension leaves a wrong name, and short names give no plan at all. The plan name should drop the archive's real extension, matching ".mdb" in any case. A name without an extension should be kept whole. No plan name should come back only when no archive is open.

Right now planFile returns an empty string whenever archiveFile is shorter than four characters. Otherwise it blindly removes the last four characters and wraps the rest as "pianta" + name + ".jpg". That only fits ".mdb". With "libri.db", chopping four characters leaves "libr". With "libro.db" it also leaves "libr", so two different archives would share one plan. A short name such as "a.b" gets no plan even though an archive is open.

I'll keep the ".mdb" case exact and case-insensitive with endsWith, so "ARCHIVIO.MDB" still maps as it does today. For any other extension I cut at the last dot, but only when that dot is past position 0, so a name like ".hidden" is kept whole. A name with no dot stays unchanged. The empty result is now reserved for an empty file name, meaning no archive is open, and the header comment in the other file needs the same update. Tests should cover: "archivio.mdb" and its uppercase form, "libri.db" against "libro.db", a name with no extension, a leading-dot name, and an empty name.